On the annex's first page, the applicant's third address line (Memo5, line 2) is printed in the order's date row starting at 7.9 with nothing to stop it. A long line runs through the vertical rule at 9.2 and can run off the sheet. The line should start after the date, stay before the rule, and be shrunk or cut with "…" when it does not fit.

Today the third line of Memo5 goes out through page_.Regular at a fixed 7.9, on the same row (6.1) where page_.Fitted places the Edit102 date from 2.6 and caps it at 7.9. Regular has no right limit, so a long line or one unbroken word crosses the VRule at 9.2. Because the start is fixed, a short date leaves a gap before it. I am switching to page_.Fitted with a right bound of 9.2, the same rule used for the order number above it. That way the line is shrunk first and then cut with "…". For the start I take the later of 2.6 and a blank after the last text set (BlankAfterLast, through NotBefore), and keep 7.9 as the ceiling so a long date does not push the line past 7.9. This needs std::min, and so <algorithm>.

The test has to set a date and fill three lines in Memo5. It then checks every word right of the date in that row. Each word must end before 9.2 × baseUnit. A short line must come out whole, and a long word or long address must end in "…". Both meter families and both approval regimes are covered. The shared fixture's long Memo5 text should get a third line so the existing longest-text test covers it as well.